Painting a page of a prepared report is slow when it holds many text fields. Each line of each field is handed to the painter as a string, so the text is shaped again every time the page is drawn, even though almost all report text is plain Latin-1 in a handful of styles. Pages should paint noticeably faster. Every line must land exactly where it does today, including right-aligned and centred lines. Text that really needs shaping must still come out correctly: ligatures, soft hyphens, characters beyond Latin-1, and fonts that are made bold or slanted artificially.

Today `paintPage` splits every item's text on newlines, even when there is no newline. For right-aligned or centred lines it measures the width with a `QFontMetricsF` and trims trailing blanks first. It then calls `p.drawText` at a baseline centred in the line box. Each `drawText` runs the full shaping path. The metrics are cached per style, but they are built from `st.font` and the device rather than from the font the painter actually holds after `useStyle`. The painter's font is the one the text is drawn with, so I switch the metrics to `p.font()` so that measuring and drawing agree.

My plan is a per-style cache of raw glyph data taken from the painter's font through `QRawFont::fromFont`. For each of the 256 Latin-1 code points I store a glyph index and an x advance. A line made only of such characters is laid out by adding up advances and drawn with `drawGlyphRun`. Any other line falls back to `drawText`. The cache is filled lazily, like the metrics, and keyed by style index. It has to be built after `useStyle`, so `p.font()` is the style's font, which I expect `useStyle` sets. I would rather do this than try to cache `QTextLayout` or `QStaticText` per field. Fields differ in content, so a per-string cache would barely hit. A per-style glyph table is small and is reused across every field on the page.

Summing advances only matches the shaper when nothing changes glyphs or spacing. I rely on kerning being off for report fonts; I still need to check that `reportFont` really disables it. Beyond that, I treat these cases as unshapeable and send them to the fallback. An f before f, i or l may form a ligature. The soft hyphen 0xAD is shaped away. C0 controls and the 127–159 range are excluded. Any character whose glyph index is 0 has no glyph in the face. If the raw font is invalid, or its weight or style does not match the font's bold and italic flags, the font system is synthesising the look, so the whole style is drawn shaped. I check that `glyphIndexesForString` returns exactly 256 glyphs before trusting the table.

Trailing blanks matter for alignment. The old code trimmed anything `isSpace`. Within Latin-1 that covers tab and other controls, 0x85 and NBSP, but the controls and 0x85 already force the fallback. So on the plain path I only need to treat space and 0xA0 as blanks, and I record the width up to the last inked glyph. Underline carries over through `setUnderline` on the run. When a line is not plain, the width is measured with `horizontalAdvance` on the trimmed line as before. The old code only measured when the line was aligned right or centred, so that condition stays.

I also skip `split` when the text has no newline and wrap it in a one-element list instead. This saves an allocation pass per field. One `QGlyphRun` is reused across the lines of an item.

Tests should compare painted output or positions between the plain path and the shaped path. Useful cases are a left-aligned line, a right-aligned line and a centred line with trailing spaces and NBSP. Lines containing "fi", "ff" or "fl", a soft hyphen, or a non-Latin-1 character must still render as shaped text. Underlined styles must stay underlined, and an italic request on a face with no italic must fall back. Multi-line text must keep its per-line baselines.